Three places that open a file chosen by the user (the table import form, opening a calibration model, and loading a hypsometry file) each repeat the same read-then-warn sequence. The import form also repeats its "read what the typing pause is waiting for" check in two places. This is a refactor with no change in behaviour: one shared path should read a file and say why it cannot be opened, and one should flush pending typing.

Today `TImportForm::LoadFile`, `TCalibrationForm::OpenModelButtonClick` and `TSnowGroup::HypsometryButtonClick` each call `ReadWholeFile(path.toStdString())`. On failure each one shows `CannotOpenText(path)` through `Prompts()` and returns. I'll put that in one helper, `ReadOrSay`, next to `CannotOpenText` in the dialogs code. It returns the optional bytes unchanged and shows the message only when they are empty, so callers just test the result. The helper needs `files/filepaths.h` for `ReadWholeFile` (I still need to confirm that header declares it), and its declaration needs `<optional>` and `<string>`. I'm keeping the message inside the helper rather than returning an error string, because every caller shows the same message and does nothing else.

In the import form, the `editingFinished` lambda and `accept()` both check whether `TypingPause` is active and, if so, call `OptionsChanged()`. I'll pull that into `ReadTyped()`, returning true when something was pending. Then `accept()` reads: if there was pending typing and OK is now disabled, stay open; otherwise accept. The subtle case is when nothing was pending. `accept()` then skips the OK check, exactly as before, so a dialog whose OK is already disabled is not newly blocked. A test should pin that Enter with pending typing that leaves OK disabled keeps the dialog open, and that an unreadable path still produces the same message and no import.